The "audio dropped" notice on the main window reports only totals: how many frames were dropped because the program fell behind, and how many input overruns the audio system reported. With several inputs running, for example Level 3+4 alongside Level 1+2, the user cannot tell which input is losing audio. The notice's tooltip should list each affected input by name with its own dropped frames and overruns, and leave out inputs that lost nothing. An input's count should also survive the input being closed and opened again.

Today the counter given to DropNotice1 returns only CaptureStream::TotalDroppedFrames() and TotalOverruns(), and Poll builds a two-number sentence from them. Nothing keeps the losses per input, so there is nothing to break down. Each backend (PortAudio, JACK, the simulator, and CombinedWaveIn, which forwards to them) already holds a capture object per open handle that can report DroppedFrames and Overruns. I want a per-handle Losses query on TWaveInTable, with a base implementation that returns zeros. TMMCustomWaveIn then adds the count of its current device to whatever it saved from devices it closed earlier, which is what keeps the count across close and reopen. The main window loops over MMWaveIn[1..12], skips empty slots and inputs with no losses, and joins one line per input, named by InputName. The notice stays generic: it takes an optional perInput string in Losses and appends it after a newline only when it is not empty. That way DropNotice does not need to know what an input is.

For the test, I add an Overrun hook to SimulatedWaveIn. I run inputs 1 and 2 on different levels, overrun input 2 twice, and poll. The tooltip should contain the line for Input 2 (Level 3+4) and no line for Input 1. Then I close and restart, and input 2 should still report 2 overruns. The DropNotice unit test checks that the tooltip ends with the per-input line.